When the login banner can't be saved, the warning often gives a useless or wrong reason. For example, a full disk that refuses the picture partway through is not reported as a full disk. A banner whose last bytes never reached the disk might also be put in place anyway. The banner should only replace the old file once it has been written completely, and a failure should log the real cause.

Right now `BannerDownload::fetch` opens a `QSaveFile`, has `QImage::save` write BMP into it and then commits, all in one condition. On failure it logs `file.errorString()`. That string says little about why the write failed, and it can't tell a disk that refused a block from an encoder that gave up. `QSaveFile` also buffers, so its commit can rename a file whose last buffered bytes never reached the disk. The other writers in the project are moving to the shared `AtomicFile` helper, and the banner store should go the same way instead of keeping its own `QSaveFile` handling.

I'll put the save in a small local `storeBmp` that fills in a cause string. It opens the `AtomicFile` and saves the image to `file.device()`. If the save fails, it first asks `file.failed(cause)` whether the device reported a write error. Only if it didn't does it say the picture could not be encoded as BMP. After that it commits. `fetch` still creates the folder first, logs "login banner not stored:" with the path and the cause, and returns false. A test should fill the target disk and check that no banner file is left behind, that an earlier banner is unchanged, and that the logged cause reports the full disk rather than an encoding failure.